Several commands in the viewer are still permanently greyed out even though the program is meant to offer them. From the frame these are importing a bitmap from the clipboard, screen capture and the slide show. From an image window they are printing and setting the picture as desktop wallpaper (centred, tiled, or restoring the previous one). From the file browser they are printing, wallpaper, a slide show of the selection and building an HTML thumbnail page. Users expect these standard viewer tools to work. Each should be enabled exactly when it can act, and greyed otherwise.

Today the frame's command table leaves clipboard, capture, conversions and the slide show out, and its comment says they stay greyed until their windows come. runSlideShowFile is an empty stub. In the browser, CMD_PRINT, the three wallpaper commands, CMD_BROWSER_CONVERT, CMD_BROWSER_SLIDE_SHOW and CMD_WEB_PAGE all return false from commandAvailable. The image window has no cases for printing or wallpaper at all. The cause is that none of these tools have an implementation yet, so the shared header declares nothing for them to call.

I want each tool in its own source files: slide show (list, file reading and writing, the dialog, the running show), clipboard/capture/wallpaper, printing, and the HTML page. The shared header gets a section per tool, so the frame, image window and browser can all call the same entry points rather than each growing its own copy. Printing is split in two. printPicture runs the dialogs, and printPictureOn draws one page on a given DC and can print to a file, so it can be driven without user interaction. For the same reason the slide show exposes slideShowWindow and slideShowState (shown index, loads, image size, timer and cursor state), which let a test watch it advance. Capture and import produce windows with no backing file, so an image window needs a constructor from an in-memory Image with a name and title. askFilesToOpen needs an optional owner so the slide-show dialog can own its open dialog.

The availability rules are the edge cases to get right. Clipboard import is enabled only while a bitmap is on the clipboard. Capture and slide show are always enabled. The image window's print and wallpaper commands need loaded pixels. In the browser, print, centre and tile need exactly one selected file, "previous wallpaper" is always available, and the slide show and web page need a non-empty selection. Browser conversion stays greyed. Frame tests should move CMD_SLIDE_SHOW and CMD_CAPTURE to always-enabled, and should add print and wallpaper to the with-image set and to the commands that ask something, so the greyed-state sweep still covers them.